Parallel rescue of a file whose size is known only works when the output is a clean CSV. When rows go to Python batches instead, the run falls back to parsing on a single thread, so large files written to batches gain nothing from the split settings. The ranged path should accept any destination for rows, so that batches are filled in ranges as well. Rows and records must still come out in input order, the same as a single-threaded run. The tests that drive the ranged path with a CSV destination need to keep working under the new calling shape.

At present `rescue_parallel` takes a `ByteSink& clean`. Inside the parallel engine, each range's `Recorded` owns a `CsvSink` built from spare room. The finished bytes are then appended to `clean` when the range's turn comes. That ties the ranged path to CSV text. In the Python binding, `in_ranges` therefore excludes `batches`, and batches always run through `rescue_range`, `rescue_split` or `rescue` on one thread.

I want the engine to ask an abstraction for a fresh per-range row sink, hand each finished range on in order, and recycle the sink afterward. `RangeRows` provides `open`, `hand_on` and `recycle`. `CsvRanges` is its CSV implementation. It keeps a mutex-guarded pool of spare string buffers, because `open` runs on worker threads while `hand_on` writes to `clean`. Batches get their own implementation. I considered making batches produce CSV and reparse it, but that adds the clean-CSV step the binding comment explicitly avoids.

The recorder's end-of-range handling has to change too. `release_held` used to call `to_rows(inner_.end())`, which ends the inner sink. A range's sink now belongs to its owner until it is handed on, so release and the new `pause` flush without ending it. Edge cases: a range whose guess fails and is redone needs a freshly opened sink, and the discarded one should probably be recycled rather than handed on. An `open` failure has to surface as an error instead of crashing. Cancellation must still report `Side::Input`, and a size mismatch must still fail.

In this test file, every call to `rescue_parallel` now takes a `CsvRanges` over the same `clean` sink. This covers the quarantine-ENOSPC case, the progress-stop case, the changed-size loop, and `rescue_text`. The assertions stay as they are: the failing side is named, `clean.text` stays empty after an interrupt, and ranged output matches whole and split output. One new test should check that batches filled in ranges hold the same rows as the clean file.